Pushes built from a refspec and branch pushes in general are fragile. A remote or branch whose name starts with '-' gets read as a git option. A short branch name can resolve to a tag of the same name. A refspec push that sets a branch to a given commit can't be guarded against overwriting someone else's newer work. Deleting a branch is reported in the status line as "pushing". Pushes should target exactly the named remote and branch, respect the agreed lease in every mode, and say plainly when they delete.

Right now ActionPush::startNext handles refspec pushes on their own path. For those it clears myLocalBranch, strips a leading ':' to get myPushedBranch, and hands git the raw remote and refspec. The --force-with-lease argument only goes out on the normal branch path. Nothing marks the end of the options, so a remote called "-f" becomes a flag. The ref names are short, so "x" can match a tag instead of refs/heads/x. The header comment documents only ":branch".

The refspec form I want is "<commit>:refs/heads/x" to set a branch and ":refs/heads/x" to delete it. I parse it by splitting at the first colon. The left part becomes myLocalBranch, and the right part, with "refs/heads/" stripped, becomes myPushedBranch. Normal pushes build the same fully qualified refspec. The lease then applies to both paths, and an empty id still means the branch must be missing there. Every push ends with "--end-of-options", the remote and the refspec. I update the setForceWithLease comment to cover deleting and refspec pushes.

I also add an inline deleting() check (the refspec starts with ':') and a describe(pushText, deleteText) overload, so the status line can say "Deleting '%3/%2'". A test should check the exact argument list for a delete, a commit-to-branch refspec, a lease with an empty id, and a remote named "-f". Other callers probably also need refs/heads/ qualification, for example the pushNeedsForce lookup.